Several scan modules each carry their own copy of "list the subkey names under a registry key". Every copy drives the shared scan registry reader by hand: set the root, open the key, read the names, close it. The duplicates drift apart, and each one is another place where a key can be left open on the shared reader. I want one shared way to get a key's subkey names, used everywhere, with exactly the same results for callers as today.

In this file, SubkeyNames(root, keyPath) takes inspect::ScanRegistry(), sets the root, opens keyPath, and returns an empty list if the open fails. Otherwise it copies GetKeyNames() and calls CloseKey. ListSubkeyValues and ListBrowserHelperObjects both loop over its result. Other modules have the same pattern inline: WriteTrustedSites, LastMarkedSoftwareKey, and a services file with its own SubkeyNames and KeyOpens. The services file also reaches into the shared reader a second time while it is iterating. Because all of these go through one global reader, every hand-written open/close pair must balance exactly. I'm adding inspect::ReaderSubkeyNames(root, keyPath) next to the reader, plus a scoped TReaderKey used elsewhere, and deleting this file's local helper. Moving the helper into inspect fits better than keeping per-file copies, because the reader itself lives there. The related registry code is moving to scoped handles in the same way, through platform::ScopedKey.

The behaviour I must keep is that a key that fails to open gives an empty list, not an error. That keeps both loops here silent when a key is missing, and each per-subkey body stays inside Guarded as before. Callers still pass an explicit root. ListBrowserHelperObjects still resolves each CLSID through kHkcr regardless of the root it enumerated. A test should pin down three things: a missing key yields an empty list, an existing key yields its subkey names, and after a call the shared reader has no key left open, so that a following read by another caller starts clean.